The ticker test in the console events suite depends on wall-clock timing, so it can fail on a slow or loaded machine even when the ticker works. It expects the first five ticks within a deadline, which is fine. But it then checks a resume within a fixed 100 ms, and it checks stopTicker(true) by sleeping 10 ms and hoping a slow tick is running. That last check may prove nothing at all. The test should show that a stop which waits does not return while a tick is in progress, and that no tick follows it. It should never fail just because the machine is slow.

The test starts a ticker every 2 ms with logTick and pauses after tick 5. It then checks four things. First, the ticker reaches five ticks, polled against a 10-second deadline. Second, ticksAfter(40 ms) still reads 5 during the pause. Third, ticksAfter(100 ms) reads more than 5 after resumeTicker. Fourth, after stopTicker(true), a further 80 ms brings no tick. The resume check rests on a fixed sleep, so a stalled scheduler can fail a correct ticker. The stop check is the weakest. It sets slow so ticks take 30 ms, sleeps 10 ms, and calls stop, and it can only say "most likely inside a slow tick now". If no tick is running at that moment, the check passes trivially. Also, nothing records whether stop actually returned before the tick finished. The test only notices that no tick counter moved afterwards.

I want the waits to be event-driven, not durations. I will write a small waitUntil(done, limit) that polls every millisecond and returns false once the deadline passes. Checks that something does happen get a generous limit, 10000 ms, which a working ticker meets almost at once. Checks that something does not happen keep a short window, 40 ms, and assert that waitUntil returns false. A slow machine can only make those windows less sensitive, never fail a correct ticker. I am choosing this over simply raising the sleeps, because longer sleeps still guess and make every run slower.

For the stop, I replace the 30 ms sleep with a handshake in logTick. A hold flag is taken by exchange(false), so exactly one tick waits. That tick sets held and spins until release, then records whether stopReturned was already set. The test waits for held, so a tick is now certainly in progress. It then calls stopTicker(true) on a separate thread, because the main thread must stay free to release the tick. The stopper sets stopReturned after stop comes back. The main thread gives it up to 100 ms to return early, if it is going to misbehave. Then it sets release and joins. If stop returned while the tick was held, the tick sees stopReturned and sets stopReturnedDuringTick, and the test asserts that flag is false. A correct stop blocks through the 100 ms, which is fine. That wait's result is ignored on purpose.

Edge cases to think through. The held tick still increments ticks after release, so atStop is read after the join. The following 40 ms window then checks that no later tick arrives. Using exchange on hold keeps a second tick from also blocking if the ticker fires again before the flag is read. A correct stop waits for the single in-flight tick anyway. Because hold is cleared by the exchange, any later tick would pass straight through rather than deadlock. The stopper thread needs to see the same ticker state as the main thread. That is probably true, but it is worth a look at how startTicker and stopTicker hold their state.

The onEventThread check stays as it is. The pause still comes from pauseAfter equal to 5.

What the test must pin down is this: ticks arrive, a pause holds, a resume restarts ticks, a waiting stop never returns while a tick is running, and no tick comes after the stop. Every failure should point at real misbehaviour, not at scheduler latency.